Settings tabs have three problems.

First, a tall settings page makes the whole window at least as tall as that page, so it does not fit on small screens. Such a page should scroll inside the tab.

Second, when the device fails to re-read a page's settings, nothing tells the user. They go on editing values that may be stale. They should be told which page could not be read and that reconnecting fixes it.

Third, the message under a page stays put when another page is picked, and it stays in the old language after a language switch. It should belong to its page and follow the language.

Today each tab's page stack sits directly in the tab's grid. A QStackedWidget takes the largest size of all its pages, so the tallest page sets the tab's minimum height and, through it, the window's. Messages are also weak. `show` takes a finished QString, sets it on the label and shows or hides the label. The constructor connects `currentChanged` straight to `update`, which only re-enables the buttons, so a "not saved" message about one page stays up while another page is shown. Because the text is already translated when it is set, a language switch leaves it in the old language. The device can also report a failed read, but `SettingsActions` does not listen for it. The page just goes on looking editable or stuck, with no explanation.

For scrolling, I will add `scrollPages`. It takes the stack out of its grid cell, wraps it in a frameless, widget-resizable QScrollArea, and puts the area back at the same row, column and span. This keeps every tab's .ui file as it is. I prefer one area around the stack over one area per page, because the pages stay untouched. The stack's size still counts every page, though. So a small watcher sets the size policy of every page except the current one to Ignored, sets the current one to Preferred, and calls `updateGeometry` whenever the current page changes. A scroll area does not notice when the widget it holds re-lays itself out, so the watcher filters the stack's LayoutRequest events and forwards one to the area. That way the scroll range follows a page that grows or shrinks.

For messages, `show` will take a `std::function<QString()>` and keep it in `m_text`. The label gets an event filter: on LanguageChange, if a builder is stored, the text is rebuilt from it. The closures hold the page as a QPointer, so a page that has been destroyed yields an empty name instead of a dangling one. `clearMessage` is `show({})`. `linkUp` can reuse `notSent` instead of building its own copy of the same text. Page changes go to a new `onPageChanged`. It clears the message, re-shows the not-read message if the new page is unreadable, and then calls `update`.

For failed reads, I connect `settingsReadFailed` to `onReadFailed`. It maps the record to its page with `pageOf`, adds the page to `m_unreadable` once, and shows the message only if that page is current. `update` drops a page from the list once none of its records is still awaited according to `isAwaitingRecord`, which is what happens when a new link delivers them. If the current page was among those dropped, the message is cleared. Pages that are already gone are pruned. With no device, the list is left alone. I still need to check that `pageReady` keeps such a page's buttons off; it probably does, since its records remain awaited.

Some edge cases need care. A rejected write's message and a not-read message can both fire, and the last one wins, which is fine. Switching away from a page and back brings its not-read message back but not an earlier "refused" message; that is acceptable, because that message was about a single action. The constructor still ends with `update()`.

Tests should pin down several things. A failed read shows a message naming the page, and the page's records are asked for again. A message leaves with its page and returns for an unreadable one. A language switch re-translates a visible message. In the window tests, the tab's minimum height no longer follows its tallest page.